A child started through ForkAndExec can receive only one extra open descriptor, which arrives as descriptor 3. The office process now needs several descriptors passed in at once, in a fixed order, as 3, 4, and so on. The spawn spec should accept a list in place of the single value, and each entry should land at its place in the child even when the caller's own numbers overlap those places. A list too long to fit below the error pipe's reserved range should be refused cleanly, before any fork happens.

Today ChildSpec holds one int, inheritedDescriptor. In RunChild, when it is set and already equals 3, the code clears close-on-exec with fcntl. Otherwise it dup2s it onto 3. Closing then starts at 4 (or at 3 when nothing is inherited) and runs up to the error pipe, then from just above the error pipe to the top. Only one descriptor can get through. The office process wants more, so the field becomes a vector passed on as 3, 4, … in order.

The hard part is overlap. With a list, dup2 of entry k onto 3+k can overwrite a source that a later entry still needs. Take the list {4, 3}: moving 4 onto 3 destroys the original 3 before it can be moved to 4. I could order the moves and break cycles, but that is easy to get wrong in a forked child. Instead I first park every source with fcntl F_DUPFD at or above a high floor of 64. Then I dup2 each parked copy onto its target. The parked copies sit far above every target, so no move can clobber a pending source. Each dup2 also gives a fresh descriptor without close-on-exec, so the old "already at 3" special case goes away. Duplicate entries work without any extra handling. The parked copies are then swept up by the existing CloseRange calls, because they lie above the last inherited slot.

After fork in a threaded process I don't want to allocate. So the vector that holds the parked numbers is sized in the parent, inside PreparedChild, and the child writes into it through a const_cast. The child's writes only touch its own copy of memory, so the parent is unaffected.

The targets must stay below ErrorPipeFloor (10), since the comment says the error pipe lives above whatever the child sets up. Three plus the count may not exceed 10, which allows at most 7. I check this in ForkAndExec before forking and return EMFILE. That makes the limit a plain failure rather than a child that silently overwrites its own error pipe. The header comment should state the limit of 7. firstClosed becomes 3 plus the list's size, so an empty list closes from 3 as before. The /dev/null descriptor opened later takes the lowest free slot; where that slot lies outside 0 to 2 and outside the inherited range, it falls in a closed range.

Callers need updating. OfficeProcess takes a vector and forwards it. The Start path that builds a ChildSpec positionally should pass an explicit empty list. Tests should pin down several cases: a swap such as {4, 3} arrives at 3 and 4 with the right files behind them; a source already sitting on its own target survives; nothing beyond the last inherited slot stays open in the child; and a list of 8 fails with EMFILE without starting a process.